termsim has no way to explain itself. Asking it for help with --help or -h gets no real answer. The only text it ever prints is the bare usage synopsis, and that goes to standard error. Nothing says what each option means or what its default is. Nothing mentions the commands it accepts on standard input while running. We want `termsim --help` and `-h` to print a proper description of every option and of the runtime commands on standard output, then exit successfully. That lets people, scripts and packaging tools such as a generated manual page rely on it.

Today `Usage()` writes a five-line synopsis to stderr, and that is all the program can say about itself. The argument loop in `main` compares each argument against known flags, and `next()` pulls the following value. There is no branch for `--help` or `-h`, so they probably fall through to the unknown-option path, which prints the synopsis and fails. That is wrong for an explicit help request. It goes to the wrong stream, returns a failure status, and gives too little detail. The synopsis never says what `--ptys`, `--station` or `--cut` actually do. It also never mentions that stdin lines like "drop 0.05" retune the faults while the simulator runs.

I'll add a `--help`/`-h` check inside the loop, before the other flags, that calls a new `Help()` and returns 0. `Help()` writes the synopsis and a one-line description of the program. It then prints an aligned option list with `%-22s`, followed by a short section on the stdin commands: the five fault settings, `clear`, `finish` and `quit`, plus the note that SIGINT and SIGTERM also stop it. All of this goes to stdout, so it can be piped or captured by a manual-page generator. Error-path `Usage()` stays on stderr and stays short.

I could just grow the text inside `Usage()`, but then a typo on the command line would dump the whole help to stderr, and the short error form is more useful there. Instead I pull the synopsis into one `kSynopsis` constant that both functions print, so the two can't drift apart. The option descriptions go into a small `kOptions` table rather than one long literal. That keeps one line per flag, keeps the column alignment in a single format string, and makes a missing flag easy to spot.

There are some edge cases. Because the check sits in the loop, `--help` anywhere on the line wins, even after other options, and nothing starts listening. If it comes after an argument that fails validation earlier, that error still wins. That seems acceptable. The descriptions must not promise more than the code does. Defaults I state (port 4370, bind 127.0.0.1, ptys 1, station 1, key 0) and the 60000 ms delay cap need checking against the parsing code. The stdin command names need checking against the fault-line parser and the `finish`/`quit` handling, because I'm writing them from memory of how the loop works.

A test should run `termsim --help` and `termsim -h` and check the following. The exit status is 0 and stderr is empty. Stdout starts with the same synopsis `Usage()` prints. Every flag accepted by the parser appears in the option list, and the runtime commands are listed. Ideally a check also compares the flags in `kOptions` against the parser's branches, so a new option can't be added without help text.